The command-line tool can split a file into pieces, join them, and check a finished set, but it has no way to guard against losing a piece. When a piece goes missing or gets damaged, check reports it and the user is stuck. I want split to be able to write recovery files next to the set when asked for a given amount of redundancy. I want check to say how many bad pieces those files could rebuild, and I want a repair command that rebuilds the bad pieces in place. Users keep sets on media that fail, and one bad piece currently loses the whole file.

Today Split writes the pieces and a checksum file, and if the checksum file ends up outside the pieces' folder it prints a note saying so. Check looks at the file the user chose, which may be any piece or the checksum file itself, and from it derives the prefix. It finds and reads the checksum file, turns each failing read status into a message, runs CheckSet and reports the first problem. Nothing in the program knows about recovery data. The encoding and rebuilding code lives elsewhere: WriteRecoverySet, RecoveryFilesOf, BadPieces, CountRebuildable and RebuildPieces in SetRepair. The new texts are already in the extra-text table, so what is left here is wiring.

For split, when o.recovery is positive and the engine produced pieces, I call WriteRecoverySet. I pass it the big file path and the piece sizes, skipping index 0 of PieceSizes, because the engine seems to count from 1. The recovery files go beside the checksum file wherever it landed, and into the pieces' folder when there is no checksum file, so they stay with the data they describe. A failure returns 1 with either Stopped or RecoveryFilesNotWritten plus the system reason. Report has to move above Split for that. On success I print the file count, the total bytes and the redundancy figure.

Repair and Check both start the same way: resolve the chosen file, find the checksum file and read it. Rather than copy that code, I pull it out of Check into LoadSet. LoadSet fills in prefix, sums and the set, or prints the same messages as before and returns false. The switch then becomes one line per status except Malformed, with one shared false return at the end. Check must print exactly the same text as it does now. Only the source of the set changes, from read.set to set.

Repair finds the bad pieces first. With none, it prints PiecesChecked and succeeds. Otherwise it collects the recovery files and asks RebuildPieces to write into the pieces themselves. Every recovery file that was passed over gets named, so the user knows why the count is short. Failures are told apart in order: a stop, then foreign data, which means the rebuilt piece did not match its checksum. Next comes too little redundancy, which shows RecoveryNone only when nothing is rebuildable and every file was passed over, and otherwise shows RecoveryTooFew. Anything else falls back to NothingJoined with the system error. For the foreign-data message I name bad.front(), which is probably good enough, since the recovery files then belong to another version anyway. RunCli sends Repair through the same signal-aware exit code (128 plus the signal) that the engine paths likely use, because a rebuild can take a long time and be interrupted.

Check gains a single line. After a failure tied to a piece, ReportRebuildable states how many of the missing or damaged pieces could be rebuilt. It stays quiet when there are no recovery files or no bad pieces, so sets without recovery data behave as before. I only call it when piece is true, because a damaged whole file or checksum problem says nothing about rebuildability. NumberList formats "2, 5" for the rebuilt-pieces message.

Tests should cover these cases. Split with recovery writes files and prints the summary. Repair on an intact set reports all checked and returns 0. Deleting or corrupting up to the redundancy restores pieces whose checksums then match. Going one past the redundancy gives RecoveryTooFew and leaves the pieces untouched. Recovery files from another version give RebuiltPieceDiffers. Check on a damaged set prints the rebuildable count line. Check's existing messages for missing and malformed checksum files stay unchanged.